When a site already serves a guide under a date and that guide cannot be read or compared, the publish refusal says "serves another guide under 20170315 and it cannot be compared with …". That asserts it is another guide, which is unknown. The message should say the site serves under that date a guide that cannot be compared, without claiming it differs.

Today otherGuide takes one phrase, `what`, such as "serves another guide under DATE" or "holds another guide of DATE". It uses that phrase both when the guides really differ (same == false) and when one of them cannot be read or compared. In the second case it appends "and it cannot be compared with …". So the text says "another guide" even when we do not know whether it is another. The phrase cannot simply drop "another", because the word is right when the guides do differ. I will pass two phrasings in a small struct: one for a guide that is different and one for a guide that cannot be read. The unreadable branch then reads "the site F serves under DATE a guide that cannot be compared with G (why)". I would rather not rebuild the phrase from its parts inside otherGuide, because the verb and the preposition differ ("serves … under", "holds … of").

Both callers in checkServedSite need the new pair: the named-file check and the own-file check ("holds a guide of DATE"). The "is not" wording stays as it is. In the test, the NoRunWaitsOnAnInput expectation for site-named with a FIFO march.db must change to the new sentence. The keep suffix and the --force hint stay the same. Any test that expects the "holds" form for an unreadable guide probably needs the same update too, and I should look for one.